Saving a data file has several gaps. A save that has returned can still be lost in a power cut. A data file that is a symbolic link should be written through, with the link kept in place. A private file that already had looser permissions keeps them after a rewrite. A killed save leaves a temporary copy of the data, passwords included, in the folder. All four should be fixed.

Today writeReplacing writes to a temporary file in the same directory, flushes it and renames it over the target. The rename itself is never flushed, so a save that has returned can still vanish. Every rewrite keeps the old file's mode, so a Private file never tightens. I add a directory sync after the rename and accept EINVAL from filesystems that cannot flush a directory. I also add a Durability argument that defaults to flushing the folder, so existing callers get the folder flush too. FileOnly exists only so a benchmark can price the extra flush. For links, I resolve the path myself, stop after 40 hops with ELOOP, and let a dangling link name the file the save creates. To set Private modes I need the umask, which I read from /proc/self/status rather than by setting it, because setting it would race with other threads.

Cleanup runs before the lists load. It must match both the old eight-character names and the six-character ones the system generator makes. Tests should cover these cases: a Private file at 0644 ends up owner-only; a link survives a save; a leftover is removed while an unrelated dotfile stays; a failure to remove raises EFileError.